Several test and source files have drifted from the project's formatting style, and it shows in the test for string record rounds. One trailing comment there sits out of line with the comment under it. The table of round cases packs several fields onto shared lines and wraps them at arbitrary points, so it is hard to see which value belongs to which field. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later edits yield clean, reviewable differences instead of formatting noise.

The string record test has two formatting problems. In the send test, the trailing comment on the kDataId check ("written by InitSetting") is not aligned with the comment on the Slice check below it. In the round completion test, the RoundCase initializers for the analog-name, cell-selection and Battery32 cases wrap partway through and put several fields on each continuation line. That is hand wrapping, not what the formatter produces. The neighbouring files show the same drift: comment columns out of step, long calls split by hand, and a switch with one-line cases in Battery::ResendOutstanding. So this looks like files that were edited without the formatter and then fell out of sync, not a style choice.

I'll let the formatter's layout decide rather than hand-aligning each spot. When a case initializer does not fit on one line, it breaks one field per line: name, the twenty-cells flag, analog names, values, cells, expected output, size, expected analog map. The "analog name without a value" case fits and is joined onto one line. Hand-tuning only these entries would drift again on the next run, so running the tool over every affected file is the consistent fix.

Values must not change. The RoundCase entries must keep their exact contents and order: rvSize 23, 24, 23, 5 and 35, the cell list {3, 25, -1, 0}, and the Battery32 string built from b32 with the before and after CallGroupVoltage lines. Since every edit is whitespace, the tests should pass exactly as before. A second formatter run should then produce no changes, and that is the real check that the files have settled.